The HTTP layer's tests repeat what other suites already check, and they are slow because of it. The fault-by-fault table feeds every simulated fault through a plain fetch. Three of its cases can only end on a time-out, so each one sits out roughly a second. Stall and overall time-outs are already exercised by the file download tests, and failed replies by the refresh tests. I want this file reduced to what only it covers: statuses, size limits, compression and bodies to a file. Its header should say where the rest is covered, so nothing looks forgotten.

Right now the fixture registers a 4000-byte resource at "/data.txt" in SetUp. That body exists only so that a slow trickle of it outlasts every limit except the overall one. The test BodiesArriveWholeAndFaultsFailWithinTheirTimeouts then runs eleven faults against that resource, with a stall time-out of 1000 and an overall time-out of 1500. For each fault it checks the result, body, error, status and elapsed time. NoAnswer, StallMidBody and SlowDrip are expected to take at least 950 ms, so that one test pays for three waits, plus the clock bookkeeping around them. The file needs the chrono header and using-directive only for this test.

Most of what the table proves is proved elsewhere, and in a setting that matters more. The file download tests already run "a body that stalls" and a slow case with tight limits, each bounded under 12 seconds. The refresh's tests feed it error statuses, refusals, garbage and bodies cut short, and check that none of them is taken for a list. So I delete the table test, the kBody member and the SetResource call in SetUp. I also drop chrono and its using-directive. I do not shrink the time-outs instead: the cases would still wait, and the duplication would stay.

One thing needs checking before the table goes: that chunked and close-delimited bodies still arrive whole somewhere. The download test covers a close-delimited empty file, but chunked framing probably needs a look in the other suites. If nothing covers it, that single case belongs in the remaining test rather than in a second table. The Host-header remark in the old comment points at the pop-up test's picture request, and that stays where it is.

The header comment is currently the only map of coverage, so I rewrite it. It should name what this file owns: statuses, limits, compression, bodies to a file. It should also say that stall and overall time-outs live in the file download's tests. And it should say that failed replies (error statuses, refusals, garbage, a body cut short) live in the refresh's tests. The remark about stop requests, which belong to the download thread's and the refresh's tests, stays.

In OnlyWholeRepliesWithinTheirLimitAreTheResource, I replace the anonymous struct with named fields by a tuple of path, offered, limit, status, length and wire, and unpack it with structured bindings in the loop. That matches how the download test is being written, keeps the table compact under clang-format off, and lets the body read as plain names instead of "c." prefixes. The per-field notes move into the comment above the table: -1 for no Content-Length, -2 for not looked at, and the meaning of wire as 1, 0 or -1 against an eighth of the body or the limit. This needs the tuple header. Binding the path as "url" avoids a clash with the local "path" that holds the temporary file name.

The remaining test should pin down the same things it does now, with the same case list. Only a 2xx reply within its limit counts as the resource, in memory or in a file. The redirect cases report Content-Length 18, and "/huge" reports kHugeLength. WasTooLarge is set exactly when a limit applies. No file is left behind. Offered compression keeps wire bytes under an eighth. After the rewrite the expectations must read identically, so that the only behaviour change is the removed test's.